The many-names sorting test gives every name the same long "/f/photo_2020_" prefix, so both halves of the parallel sort take the same path. The test should make one half slower to sort than the other, so that merging halves of unequal cost is covered. The expected order must still hold.

Today sortsManyAsOne builds 100000 paths, each "/f/photo_2020_" followed by a six-digit number, 100000 + i * 7919 % 50000. Each number appears twice, and want pairs that number with the file index. Every name is alike in its first eight bytes, so the two halves that are sorted side by side cost the same. That leaves untested the case where one half is much slower than the other and still has to merge correctly. I keep the numbers and their single width, but give only the first 50000 entries the long prefix; the second half gets a short "/f/" prefix. Within each half each number occurs once.

The expected key has to follow the new order. "/f/1…" sorts before "/f/p…", so the short-prefix names come first. I add 1000000 to the key for the long-prefix half, which keeps it above the whole short half while preserving numeric order inside each half. Since the numbers are all one width, comparing them as text matches comparing them as numbers, so the key stays valid.